The screen tour that takes the manual's screenshots ends by closing the start dialog straight away. The gateway settings window and the point table editor now ask about unsaved or unwritten edits when they close or when the program ends. The tour should capture that question as its own picture ("unkept"), then drop the edits so that ending the tour never blocks on a prompt.

Right now `CScreenTour::Run` finishes with `m_app.StartDialog()->close()`. Windows that implement `CUnkeptEdits::Holder`, such as `CKVL_GWX_SETTING` and `CKVL_VER2_ProgStepDlg`, now report pending edits through `UnkeptEdits()`. The app's `MayEnd` probably runs when the start dialog closes and asks about each such window. After the tour has visited the editor, its table still holds edits, so a bare close would raise a modal question that nobody answers. That question is also worth a screenshot. I'll move the ending into a `VisitEnd` step.

`VisitEnd` walks `m_app.Windows().Existing()`, which is the registry's new listing in kind order, and collects holders whose list is not empty. If there are any, it wraps the close in `ModalShot` with the name "unkept". The modal close answers Cancel, so the app stays up. I'll then recompute the holders rather than reuse the first list, because the shot may have changed state. For each one I call `LetUnkeptEditsGo` on every item and then close for real. If nothing is pending, I skip the shot, and the picture will appear in the missed list only if `ModalShot` reports it that way, which I still need to check.

A test should pin down that the tour produces "unkept" when the editor holds edits, and that the app ends afterwards without any prompt.